The navigation tests, like several other sources and tests in the project, do not follow one consistent layout. Many lines run past the project's column limit, most of them long Russian captions, status texts and initializer lists. Trailing comments are spaced inconsistently, and there are stray blank lines. This makes diffs noisy and the files hard to read side by side. The files should be brought into line with the project's formatting conventions so that running the formatter produces no further changes. Behaviour, test names and every expected string must stay exactly the same.

The test file builds a table of `Link` entries. Each one pairs a tab, a category, a row and a caption with a target `abcPage<N>` and the status-line text that page is expected to write. `Navigation` is instantiated over that table, and the lambda names each case `"abcPage" + page`. A second test, `NavigationColumn`, checks which `abcButtonPage` categories each `abcButtonBar` holds. None of this logic is in question. The problem is purely layout. Several table rows carry a caption and a long status text on a single line and overflow the limit. The instantiation macro's lambda is wrapped by hand. The bar/category initializer lists are aligned under the opening brace in a way the formatter would not produce. The trailing comments in `Link` use two spaces before `//`, where the convention is one.

Reflowing them by hand would drift again, so I run the formatter over the affected files and accept its output. That is why the same kind of edits appear elsewhere. The `ButtonBarPage` construction in the bar fixture gets its last argument wrapped. The `addLink`/`findChild` call in `TForm5::createNavigation` is rebroken. The `QStringList` in the menu test gets one element per line. A long `EXPECT_EQ` is split. A duplicated blank line after the include of `form_fixture.h` goes away.

One alternative is to shorten long rows by splitting the Cyrillic string literals into adjacent pieces. I reject that. The strings are compared verbatim against `infoPanel()->text()`, and splitting them invites mistakes while making them harder to grep. Keeping each literal whole and breaking only before the status text keeps every expected value searchable. Another option is to exclude these table-heavy test files from formatting. That would leave two styles in the tree, which is the thing I want to end.

The edge cases are the literal contents. The copper-alloy wire row expects "Термоэлектродная проволока  Выбор марки материала" with a double space, and "оловянно - цинковой" differs from its caption "оловянно- цинковой". Those differences are deliberate expectations about what the pages write, so a layout pass must not touch them. I check that only whitespace outside string literals moves. Multi-byte Cyrillic text may also make the formatter's idea of line width differ from how an editor displays it. I accept the formatter's judgement as the reference rather than fighting it. The test-name lambda must keep returning the same `abcPage<N>` names, so filtered runs and reports stay stable.

Other files formatted in the same pass probably include more than those listed above. Any file in the project that the formatter would still rewrite needs a look, so the tree ends up in a state where a format check is a no-op. Comments carrying meaning, such as "1 = TabSheet1" and the `abcButtonPage<category>` note, stay as they are and only lose the extra space.

For verification, no test should need to change semantically. The whole suite should build and behave exactly as before, with the same parameterized test names. The real check is running the formatter again over the tree and getting no changes. Beyond that, I want the whitespace-insensitive comparison of each touched file to be empty, which pins down that no literal, number or initializer order moved.